Writing output to a file whose name is close to the filesystem's 255-byte name limit fails. The temporary file created beside the target gets a name that is too long. Such output names should work like any other. The file should be written next to the target as usual.

In write_output_file, the temporary name is built from dir_of(target), a leading dot, the full base_of(target), and a suffix. On POSIX the suffix holds the pid and a counter, formatted as ".%ld.%d.tmp". With a base name of around 250 bytes, the dot plus that suffix pushes the component past the 255-byte limit, so opening it with O_CREAT|O_EXCL fails and the write never happens. I will cap the part of the base name used in the temp name at 200 bytes with substr. That leaves room for the dot and the suffix. The temp name only needs to be unique and sit in the same directory, and the suffix already gives uniqueness, so cutting the name costs nothing. Cutting at a byte may split a multibyte character. I think that is probably acceptable for a throwaway name, but it is worth a thought.

A test should write to a 250-byte name plus ".pdf" and check that the call succeeds and the file exists. That name is 254 bytes, still within the 255-byte limit.